When the verifier checks script text it is given directly, an `import("...")` in that text has no way to reach the files the host supplies. Imports in such text should resolve against the host's files, so that importing a file gives the same verdict as writing its contents inline.

Right now `run_script_text_check` receives the signs, values, corruption, the script text, the JSON flag and the output string, and nothing else. So text-based checks have no file source for imports. `run_state_check` already holds the verifier options and passes `*options.script_text` straight through. The fix is to give `run_script_text_check` an optional trailing pointer to a file-access object and have `run_state_check` forward `options.files`. The path-based branch also needs a look for consistency. Making the parameter optional, defaulting to none, keeps the existing callers and tests unchanged. I prefer this to having the text check reach into global state or the filesystem itself.

The test should show equivalence. Build a `tarn::lang::MemoryFiles` with "heal.tarn" holding `if_broken { evolve(1) }`. Run the importing script once and the inlined script once, each on fresh `Prepared` data. Assert the two outputs are identical. Also check that `"indices_healed":[1]` appears, so the import was really applied and did not just fail the same way in both runs.